The scene-load benchmark takes a long time to run. Each reader works on a large torus, a textured torus and five thousand objects, with a minimum run time of several seconds per case, and on a Release build that is all it does. Nothing lets someone confirm quickly that the benchmark still builds, writes its files and runs each reader without error. I want a quick mode, chosen from the command line, that loads small files of the same three kinds once with each reader. An argument the program does not recognise should be reported and the program should exit with failure.

At present main calls benchmark::Initialize and then writes four files into BenchFolder. WriteTorusObj(textured) always writes a 1024 by 512 torus. WriteObjectsObj always writes five thousand objects, each a 10 by 10 grid carrying one of MaterialCount materials. For each file main registers a KorvanaSceneLoad benchmark and a TinyObjLoaderLoad benchmark in milliseconds with MinTime(3.0). If the default scene exists beside the executable, it also registers a Korvana-only benchmark with MinTime(1.0). No mode exists that does less than this, so any check that the harness works costs the full measurement.

The sizes are the only costly part, so the fix is to make them parameters. WriteTorusObj takes around and tube, and WriteObjectsObj takes an object count. The objects lambda then has to capture by reference instead of capturing nothing. In check mode I use 32 by 16 for the tori and 20 objects, and otherwise 1024, 512 and 5000 as now. Twenty objects still exercises the mtllib, usemtl and per-object lines. I leave the material file at its full count, because it is small and the material lookup should stay the same. Each benchmark runs with Iterations(1) in check mode instead of MinTime. One iteration is enough to show the reader loads the file, and the harness still reports any error the benchmark function flags.

I parse --check after benchmark::Initialize. Initialize strips the --benchmark_* flags it understands, so what remains in argv belongs to the program. I accept exactly argc == 2 with argv[1] equal to "--check". Any other leftover argument goes to benchmark::ReportUnrecognizedArguments and the program returns 1. Before this change those leftovers were silently ignored, and a mistyped flag would have run the full benchmark without any warning. Since --check is a name users must type, the header comment needs to document it next to the existing usage line.

Every registration currently repeats RegisterBenchmark, Unit and MinTime. I fold these into a small lambda, add, that takes the name, the function, the path and the full-mode seconds, and applies either Iterations(1) or MinTime(seconds). The function parameter is auto because KorvanaSceneLoad and TinyObjLoaderLoad are passed through RegisterBenchmark with the extra path argument. The default scene goes through the same helper with 1.0 seconds. Its size is whatever the shipped scene is, so in check mode it still loads, once. That is acceptable, because it runs only when the file exists.

The edge cases are a failed write, which still leaves an empty path and returns 1 as before, and cleanup. The temporary folder is removed at the end in both modes, because the files go to the same names in BenchFolder. Passing --check together with --benchmark_filter still works, since Initialize consumes the filter flag first.

A test, probably wherever the build runs its tools, should run the program with --check and expect exit status zero and a result for each of the six KorvanaSceneLoad and TinyObjLoaderLoad cases. It should also run the program with an unknown argument and expect a nonzero status. The rest of the project's snapshot tool changes separately and does not touch this benchmark.